Today the program can throw away work the user has not saved. The one guard is on closing the main window. It asks a yes/no question, "quit anyway?", and only about text typed into fields. Switching to another screen or logging off drops a sale in progress, or typed firm data, without any warning. The user should be asked whenever leaving the visible screen would lose work, whether by opening another screen, logging off or quitting. He should be able to save it, discard it or stay, with staying as the default. The question text should come from the translated language lines.

Right now closeEvent checks visibleWorkArea()->hasUnsavedInput() unless m_endWithoutQuestion is set. It asks a hard-coded English question through askYesNo as a destructive question. openWorkArea just looks up the target area and switches, and logOff only asks its own confirmation (line 275). So the only protection is at quit time. It is a two-way question, so the user can lose the work or keep it, but cannot save it from there. It also only knows about typed input. A sale whose rows were chosen or scanned, without any field text being typed, counts as untouched.

I want one gate that every exit from the visible area goes through. mayLeaveVisibleArea returns true at once if m_endWithoutQuestion is set, there is no visible area, or the area has no unsaved work. Otherwise it asks Save / Discard / Cancel through a new Dialogs::askAboutUnsavedWork. Save returns whatever the area's saveWork() reports, so a failed save keeps the user where he is. On Cancel it puts focus back on the first entry field. openWorkArea calls it before it refreshes lists or switches. On refusal it calls markOpenScreen so the button of the area being kept stays the pressed one. Otherwise the button just clicked would look active. logOff calls it after its own yes/no. closeEvent uses it when the area has unsaved work and keeps the old yes/no only for plain unsaved input. I am not folding the two together because most areas will keep the default hasUnsavedWork of false and still need the input question. Both texts move into language lines 500 and 501, so the English literal goes away.

WorkArea needs virtual hasUnsavedWork and saveWork defaults. SaleArea overrides them: a changed-by-user flag, cleared on entering a layout and after loading a stored sale, plus selected rows on a new sale. Configuration screens are left out. The Dialogs interface, the real message-box adapter and ScriptedDialogs each get the new method. Unscripted answers default to Cancel.

Tests should pin down the following. Enter and Esc give Cancel in the message box, and the letters S and D save and discard. With scripted answers, Cancel keeps the current area open and the old button pressed. Save calls saveWork, and a failed save blocks the switch. Discard leaves without saving. Logging off and closing obey the same answers.